When an ordinary input file is rewritten, a changed value that comes out as NaN or infinity is only caught on one path. Wherever the shared formatting is used, a non-finite result should fail with an error naming the parameter, never land in the file as "nan" or "inf".

Today rewrite_ordinary does the work itself. It parses the base text with text::stod_classic, runs apply_change, checks std::isfinite and reports through not_finite, then formats with text::format_fixed to 6 places. format_changed_value already does the same parse, change and format, but without the finite check. Any other caller of it can therefore write "nan" or "inf", and the parameter's line would then stop matching on the next pass. I move the check into format_changed_value, which now takes the parameter name and throws std::domain_error quoting it. rewrite_ordinary just calls it and passes the string to matchers[i].replace. Keeping the check in the caller would leave the copies free to drift apart.

The header comment and signature both need updating. I should check whether not_finite is still used anywhere and what other callers of format_changed_value now have to pass. Tests should pin down that a method and trial yielding infinity or NaN throws std::domain_error naming the parameter, and that finite values still come out in six-decimal fixed form.